When the songs database refuses a playlist change (adding a song, deleting an entry, moving one up or down, or putting one first), the guest sees nothing. The command stops, the playlist looks as before, and nobody says the action failed. So the guest presses again or thinks the jukebox ignored them. The guest should get a short notice over the playlist saying the song was not added or the playlist was not changed. Also, putting an entry first can fail part-way and leave the playlist half rearranged. That should never happen: either the whole reordering goes through or nothing changes.

Today each playlist command calls module_.Connected(), sets the SpCall text to a stored-procedure call, and executes it. SavePlaylist, DeleteLaguPlaylist and GantiUrutanPlaylist all work this way. If that throws, the exception goes up to the caller. The caller probably logs it through the Guarded wrapper, so nothing after it runs: no redraw and no Kirim to the room player. That part is correct and I want to keep it. What is missing is any word to the guest. In DeleteSelectedEntry, the Connected() call even comes before the selection check, so it runs when nothing is selected.

PrioritiseSelectedEntry is worse. It issues a series of UPDATEs. The current entry at position 0 is parked at 1000, the chosen entry is set to 0, and then each remaining row, looked up by ukey through ADOpriority, is renumbered from k+10. If one of the later updates fails, the table is left with an entry stuck at 1000, or two rows sharing a position. Nothing rolls it back.

My plan is a small helper on Tfplayer, ChangeDatabase(notice, change). It runs the lambda and, on any exception, shows the notice on a new lblNotice over the playlist and rethrows. Rethrowing matters. The failure should still reach the caller's logging, and the code after the call still must not run, so the room player is never told about a change that did not happen. I prefer this to catching and returning a bool at each site, because those sites already rely on the exception to stop early. Each statement goes inside the lambda, including the module_.Connected() call, since a connection failure is just as much a failed change. In DeleteSelectedEntry that also moves Connected() after the selection check. The texts live as static functions so tests can compare against them: SongNotAddedNotice for adding a song, PlaylistNotChangedNotice for delete, move and priority.

For priority, I wrap the whole sequence in a TAdoTransaction on module_.AdoConn, opened after Connected(). The object is scoped, so it probably rolls back when it is destroyed without a commit; I need to check that in its header. I commit only after the loop. I also close ADOpriority before the commit so no open cursor sits on the connection, and keep the existing Close after the lambda. The same notice helper fits the service call and the order panel, which get CallNotPlacedNotice and OrderNotSentNotice. CallForService also has to reset iwaiters on failure, so the guest can call again.

Edge cases: an exception thrown mid-loop must leave AdoConn out of the transaction, and a second attempt must work normally. The notice must not be a modal dialog. The guest should not have to dismiss anything, and platform messages should stay empty.

The playlist test that used to expect a silent failure should now check, for delete, up, down, priority and saveplaylist, four things. Nothing is sent to the room player. The shown keys and positions are unchanged. The selected row stays put. lblNotice is visible and shows the matching text, with no dialog. A separate test should put a trigger on playlist updates that fails when the new position is 13. With seed positions 0, 2, 3, 4 and the third row selected, priority must leave K1=0, K2=2, K3=3, K4=4, show the notice, send nothing, and leave AdoConn out of the transaction. After the trigger is dropped, a retry gives K1=10, K2=11, K3=0, K4=13.